Removing a key binding should always be remembered, and today it is not. When the definitions table is full, the built-in binding does go away, but the private key definitions file has nowhere to record that, and the "can't remember more key definitions" complaint is wiped before anyone can read it. Removing a terminal string such as term-init or term-done is also recorded as if it were an [ignore] key binding, so its bytes can later cancel a real key, such as F1, that has the same sequence. Removals of built-in bindings must survive a save even with a full table. Terminal strings must leave key bindings alone, and the complaint must stay on screen.

Today a removal is stored as an extra entry appended to the definitions table, with code_cancelling_ignore and the removed keys and representation. When the file is read back, mark_default_removals walks the read [ignore] lines and turns those that match a default into cancelling entries. clear_binding only resets the keys and representation. It does not note anywhere that a built-in binding was lost. So the record of a removal needs a free slot. With a full table there is no slot, and the removal of [widen]'s F1 disappears from the saved file even though it took effect. The terminal-string path probably goes through the same recording step. That is why "-term-init" currently leaves a code_cancelling_ignore "XY" entry behind: the recorded bytes are output, yet they are treated as a key.

I don't want to reserve a slot for removal entries, because that only moves the limit. I will keep the removal beside the built-in entry itself. Every clear goes through one take_binding_away. When that entry is a built-in one that still has keys, it stores the current definition_count as a position, plus a serial number for ordering. The writer can then place the [ignore] record where it belongs among the added entries. The reader stops creating entries for these lines. An [ignore] line that repeats a built-in binding still in force is a removal record: it removes the conflicting binding and returns without appending. Once that binding is gone, the same line is an ordinary [ignore] binding. That is why the writer has to put the record first. This also covers a built-in binding that lost its keys by the prefix rule to a binding that was later removed.

The writer's differs_from_defaults, the snapshot (which now needs each entry's built-in index), and the command loop's handling of the full-table message all need a look. The message should stay above the next prompt instead of being erased.

The tests should pin down several things. For both term-init and term-done, defining and then removing a string bound to F1's bytes must leave definition_count at builtin_count, and F1 must keep "\xff;" and "F1". With a full table, builtin_removal(1).position must equal definition_capacity, and the complaint must stay visible on the screen. A file that lists F1 twice must yield one removal and one [ignore] binding.